Drawing text from many threads at once scales badly when those threads draw the same characters. Every laid-out text geometry keeps its glyph shapes alive through shared ownership, so each glyph taken costs an atomic count change on a shape that other threads are touching too, and the counts bounce between cores. Text geometries should refer to their glyph shapes without this shared counting, while every shape a geometry uses still stays valid for as long as that geometry is in use, including when text is written from inside another text call.

Today `LayOutText` fills `TextGeometry::shapes` with `SharedShape` copies, one per character, and `FontAndShapes` and `PlaceFigures` pass those copies around as well. The thread-local `LayoutFront` already lets a thread find fonts and shapes without the cache's lock, but each hit still copies a shared pointer into the geometry. That copy is an atomic increment, and the matching decrement comes when the geometry's vector is cleared or reused. Threads writing the same common glyphs all hit the same count words, which is the contention I want gone. The lock was avoided; the count was not.

My plan is to make the geometry hold plain `const GlyphShape*` and let the thread that laid the text out be the owner. The front's maps already hold a `SharedShape` for every character it has taken, but `Keep` leaves an existing entry in place when a different shape is newly fetched from the cache, so not every pointer I put in a geometry is yet backed by one of the front's entries. The trouble is that the front forgets: `Add` clears everything when it reaches `kFonts` fonts or `kShapes` shapes, and `Keep` drops all fonts' shapes when `shapes_` reaches `kShapes`. Either can happen in the middle of laying out a text, or during a nested text call while an outer geometry is still being written. So nothing the front forgets may be freed on the spot. I will move forgotten shapes into a retired list on the front and free that list only when the thread says no geometry is in use.

I could instead have the geometry keep shared pointers only for shapes the front lacked, or keep the front from forgetting while a text is in flight. The first leaves the atomic traffic in exactly the miss path and complicates the geometry; the second would let the front grow without bound under nested calls. A retired list costs one vector of shared pointers and touches counts only when the front turns over, which is rare.

The details matter. `Add` must retire the shapes before dropping fonts, since the fonts own the maps. `Keep` must handle a character that already has an entry but now comes with a different shape from the cache: the old one goes to the retired list rather than being overwritten, while an identical shape, such as a character repeated in one text, changes nothing. `Keep` can retire everything partway through the character loop in `FontAndShapes`, and the pointers already pushed stay valid because they now live in the retired list. To reach the same front from outside `LayOutText`, I will move the `thread_local` into a small accessor and add a public `ForgetRetiredShapes` that clears the list.

Outside this file, the `TextGeometry` comment and type change, and the caller that writes text has to release retired shapes at the right moment. `GeometryRoom` already tracks nesting depth, so its destructor should call `ForgetRetiredShapes` only when the depth falls to zero, meaning the outermost text is done. I still need to check for other callers of `LayOutText` that do not go through `GeometryRoom`. They would let the retired list grow until something frees it, so each needs a call of its own.

A test should lay out more than `kShapes` distinct characters, or more than `kFonts` fonts, inside a nested text call and confirm that the outer geometry's outlines still read correctly afterward. It should also check that retired shapes are actually released once the outermost call returns, for example by watching a cached shape's use count fall, and that laying out the same glyphs from several threads still gives the same output as before.